The alert channels dialog cannot tell anyone whether a channel actually works. The queue retries failed sends and drops delivered ones, but it keeps nothing about how each channel last fared. After a restart, or once an alert finally goes through, there is no trace of when a channel last delivered, when it last failed, or what the far end answered (for example a WeCom signature error). We want each channel's last delivery, last failure, current ok/failed state and the last error answer kept across restarts. The dialog can then show them, and a deleted channel should lose its history.

Today `alert_queue` holds only `entries_`. When a send succeeds, `deliver_due` calls `remove(number)`. When it fails, it calls `mark_failed(number)`, which raises the failure count (capped at `most_failures`) and sets `next_attempt_at` from `retry_pause`. The answer the channel gave is shown in a log line and then lost. `save_locked` unlinks the file once `entries_` is empty, so after a delivery nothing about the channel remains on disk. The dialog has nothing to show beyond the channel's settings.

I want to keep per-channel state in the same file as the queue rather than in a second file. The queue already has everything a persisted file needs: the header check, the size limit, the `not_ours` refusal, `O_NOFOLLOW`, the temp file and one write per change. A second file would mean copying all of that and keeping two writes consistent. So a `channel_record` becomes its own line type: "channel", the channel id, last delivered time, last failed time, "ok" or "failed", and the last answer. That is six fields, against thirteen for an entry. Because the first field is the literal tag, an entry line cannot be read as a record or a record as an entry. `load` splits the fields once, checks the tag, and sends the line to `parse_record` or `parse_entry`. The answer goes through `one_line` with a 300-character limit on both write and read, because it only has to fit one line of the dialog.

The queue API needs to change to match. Delivery becomes `delivered(number)`: it drops the entry and stamps the channel's record with the time and `last_failed = false`. I leave `last_error` in place so the last answer stays visible. `mark_failed` takes the answer text, uses a single `now_()` for both the retry time and `last_failed_at`, and sets `last_failed`. A `records()` accessor feeds the dialog. `forget_channel` drops a record, and `deliver_due` calls it for every record whose id `lookup` no longer resolves, so that a new channel reusing an id does not inherit a stranger's history. `save_locked` unlinks only when there are no entries and no records, and otherwise writes the records after the entries.

There are several edge cases to handle. A record with an empty id, a non-numeric time, or a status other than ok/failed counts as skipped. So does a second record for an id already loaded. The loop now handles a torn final line explicitly: it counts it as skipped and stops. Records must stay bounded, so `record_locked` evicts the oldest when `records_.size()` reaches `capacity_`, and `load` trims any excess from the front after reading. Files written before this change contain no record lines and load unchanged.

Other code has to change with this. `deliver_due` has to pass `result.answer`, which the delivery result probably needs to carry. The dialog needs something to show states, probably a `channel_state` built from these records. The existing queue test that expects the file to vanish after the last delivery must now expect the file to stay, with one record whose `last_failed` is false.

Tests should cover several things. A record must survive a restart field for field. A failure followed by a delivery must leave `last_failed` false with the failure time still set. An overlong or multi-line answer must come back as one line within the limit. A duplicate or malformed record line must be skipped without losing entries. A forgotten channel must leave no record, and the file must disappear once neither entries nor records remain. The number of records must never exceed capacity.